Two tests in the Startup fixture each open a small window on the kept display server with the same six lines. Each checks that the server is kept, makes its own fake clock, creates a 64×64 graphics window at 60 with stderr captured and thrown away, and asserts that creation worked. More window-needing startup tests are likely. The repeated setup should live in one place on the fixture, so every such test opens its window the same way and stays quiet about the display's messages.

Today both TheFlowFollowsTheTestDriveUnlessItAskedForTheTestModeAndEscapesAreReported and ShaderBuildNamesAndSkipsADamagedModel start with the same code. It asserts testsupport::keepDisplayServer(). It builds a local testsupport::FakeClock. It wraps clGraphics::create(clGraphicParam(64, 64, 60, true), clock) in CaptureStderr and GetCapturedStderr so the display's chatter never reaches the test output, then asserts the result. The only thing that varies is nothing, so it belongs on the fixture next to m_dir.

I'll give the fixture a protected helper that returns a bool and leave the assertion in each test, as ASSERT_TRUE around the call. ASSERT_* inside a non-void helper doesn't compile, and in a void helper it would only return from the helper, not stop the test. Returning false when keepDisplayServer() is false keeps the old behaviour of failing the test in that case. Captured stderr is still discarded whether or not creation succeeds.

The clock needs care. clGraphics::create takes it by reference, and it probably holds on to it. A clock that is a local inside the helper would dangle once the helper returns. So it becomes a fixture member, m_clock, and it lives as long as the test body. I should check that neither test used the old local clock after setup, since that name goes away. The tests themselves need no new assertions. They should still pass, and a run without a kept display server should still fail at the first assertion, as before.